When the reader stores a field's values, each ZRVIdentifier gets its own copy of the path text, although every value of one field has the same path. Copying an identifier also copies the string, and every ordering comparison inside the block's value map compares the paths byte by byte, even when both keys belong to the same field. Identifiers of one field should be able to share a single immutable path text. Ordering and equality must stay exactly as they are today, including between shared and separately built identifiers.

Today ZRVIdentifier holds its path as a plain std::string. The FeldEintrag cache in ErklHandler already keeps the resolved path per field. Still, storeFeld builds a fresh string from it for every value, and operator< goes through compare, which calls pfadA.compare(pfadB) before it looks at the sub-area and the indices. Since the block's map is keyed by these identifiers, that string compare runs on every lookup.

My plan is to hold the path as a shared_ptr to a const string and add a constructor that takes one. The cache can then keep the shared pointer and hand it to each identifier. Interning the paths globally would also work, but sharing per field read is enough and needs no registry. The existing string constructors wrap their argument in a new shared string, so callers don't change. A null pointer maps to one static empty string, so pfad_ is never null and getFeldId can dereference it without a check.

operator< can skip the path comparison when both identifiers hold the same pointer. That means pulling the sub-area-then-indices part of compare out into a helper and reusing it there. operator== checks pointer identity first and falls back to comparing the text, so a shared identifier still equals an unshared one with the same path.

The tests should pin down four things:
- The strict order holds between two identifiers that share a path.
- A shared identifier equals, and is neither less nor greater than, an independently built one.
- The new constructor still rejects fewer than two indices.
- A null path reads as "" and compares equal to one built from "".